The world service only answers its HTTP API, so anyone running the browser build has to serve its folder (make web's build/web) separately, from a different address. I want the service to be able to serve that folder itself, from the same address as the API, chosen with a `--page DIR` option. A `--worker` process has nothing to serve, so it should refuse the option and give a clear reason.

Today `parseServiceOptions` knows the valued options `--data`, `--postgres`, `--listen`, `--trusted-proxy` and `--verify-one`. `runWorld` installs only the API's routes before listening, and only when the process is not `workerOnly`. To add the page, I give `ServiceOptions` a `pageFolder` string and list `--page` among the valued options. `setValue` stores it, and the usage text gains `[--page DIR]` and a line that explains it. In `contradiction`, I reject `workerOnly` together with a page folder ("--worker serves no page"), the same way it already rejects `--worker` with `--workers 0`. A worker never listens, so quietly ignoring the option would hide a mistake. In `runWorld`, I mount the folder after `api.install` so the API's routes keep their paths. If the path is not a directory, the service writes a line to standard error and exits 1 before it binds.

The existing option tests should pin this down. The test that reads every option passes `--page web` and checks that `pageFolder` is "web". The refusal table gets `--postgres u --worker --page web` and expects the "serves no page" reason. Whether the page's file handling itself is covered still needs a look.